When a copy or a whole-medium copy finishes, the move option deletes the source file without checking it. It only asks whether the copy reached its size without filler. If the file under the source's name was rewritten or replaced while the copy ran, a file that was never copied is lost. A target that was longer than the source before the copy also keeps its old tail. In a medium job, a drive letter that comes to mean another place partway through, because a medium was pulled or changed or a SUBST was made, is not fully caught. Copies must end exactly where the source ends. Moves must delete only what was verified as copied. Medium jobs must stop when their places change meaning.

Right now `finishCopy` flushes the target and returns true when no filler was written and `source.size() == position`. Both workers then call `files.deleteFile` on the source path if `whole && jobs_.moveTicked()`. Nothing ties the deletion to the file that was actually read. The deletion goes by name. Between the last block read and the delete, another process could have written new content under that name, or renamed a different file onto it. The size check does not notice if the length happens to match. Separately, the target is only written up to `position`. When the user answered Yes to overwrite a longer file, or a resume found one, the bytes past `position` stay behind, so the "copy" is not the source.

For the tail, I seek the target to `position` and truncate before the flush. That way the flush that proves the copy is on its medium also covers the cut.

For the move, I move the whole decision into `finishCopy`. It only does the expensive part when the move box is ticked and the cheap checks (filler, size) pass. It takes the identity of the file now under the source's name, then opens that name anew and compares it block by block with the target, reading both at the same offsets. Reusing `app::ReadBuffer` for the source side plus one local vector for the target keeps memory to one extra buffer. Any open failure, short read, size mismatch or differing byte means the source is kept. Re-reading everything is costly, but a hash or timestamp would only be a proxy. The comparison also honours a stop request: a stop during verification turns the end into `Stopped` and keeps the source.

The check and the deletion are still separate steps. So I store the compared identity in a member, `compared_`. A new `deleteMovedSource` checks whether the name's identity still equals it, clears it, and deletes only when they matched. `finishCopy` resets `compared_` on entry so a stale identity from an earlier file cannot authorize a later delete. Both call sites become `if (whole) jobs_.deleteMovedSource(...)`, because `finishCopy` now folds in `moveTicked()`. A small window between the identity check and `deleteFile` remains; I accept that, since I can't close it without locking the file.

For medium jobs, the old per-file check only caught the folder lying on the drive being copied. I record anchors at start: `AnchorOf(target)` and `AnchorOf` of the source root, each holding the nearest existing folder and its identity. Before each file, `placesMoved` checks the source root anchor, then the folder anchor, then the existing `LiesOnDrive` test. It returns a message for `reportFailure`. That needs two new texts, `SourceMediumGone` and `TargetFolderMoved`. `MediumEx` gets two more constructor parameters, and the start lambda must move the anchors in. The header needs `<optional>` and the names/sides headers.

Tests should pin down several things. A shorter copy over a longer existing target ends at the source's size. A source that is rewritten with the same size but different bytes during the copy is not deleted, and neither is one replaced by another file after verification. A stop during verification stores the job as stopped with its source intact. With move unticked there is no re-read at all. A medium job stops with the right message when the source root's identity changes or the target folder's anchor no longer matches.